The main window has no menu for the stock. Articles, goods receipts, colours and sizes need to be reachable from a 【库存】 drop-down that sits on the main bar before 【工具】. The bar must still fit the screen, with 【退出】 visible. The layout test should pin down this menu and its entries.

Today mainWindowLayout expects a fixed run of top-level actions ending in MnuAbout, MnuTools and MnuExit. It also checks that our own commands sit inside the MnuToolsMenu drop-down, so the bar fits without an overflow arrow. The stock work now has its own schema tables and counter updates, but the window gives no way to reach it. I want a separate 【库存】 drop-down and do not want to push these commands into 【工具】. They are one area of work, and grouping them keeps the tools menu short. Making them separate top-level actions would widen the bar again and could push 【退出】 out of sight.

In TMain I build the stock menu lazily, the way the tools menu is built. It goes in before the tools menu's action when that menu exists, and otherwise before MnuExit. The test should expect MnuStock=【库存】 between MnuAbout and MnuTools. The visible actions of MnuStockMenu should be, in this order: 【货品资料】, 【进货单】, 【颜色】 and 【尺码】. The registration of those four commands still needs wiring where the window is put together.